The RTF reader's header does not follow the project's formatting conventions. The opening brace of `RtfReadError` sits on the struct line, and `readRtf` binds the reference symbol to the type. Other files are being brought into the same shared style, and this header should read consistently with them.

This header declares `RtfReadError`, a struct holding a `QString` message, and `readRtf`, which takes a `QByteArrayView` and a `QTextDocument&`. The code works; only the layout differs from the rest of the project. Here the opening brace of a struct sits on the declaration line and the `&` is attached to the type. The convention being applied elsewhere puts a struct's brace on its own line and attaches `&` and `*` to the name. It also wraps long lines with a continuation indent. I am only changing whitespace, and I leave the documentation comment and the `[[nodiscard]]` attribute alone.

The definition of `readRtf` in its source file needs the same `&` spacing so that the declaration and definition match. The keyword table code has the same `Keyword&` spelling and needs the same fix. A pass of the formatter over the tree is probably the cleanest way to keep every file in line. No behaviour changes, so no new test is needed. Existing tests should still build and pass, including the benchmark's check that `readRtf` gives the text back.